Several corpus tests each read the corpus MANIFEST.tsv on their own, and each splits tab-separated lines in a slightly different way. The qpdf test helper keeps a private parser of manifest rows, and another test indexes raw columns by number, such as the owner password in column 12. These copies can drift apart in how they handle short or trailing-empty rows. All tests should read the manifest one way, from one shared place, so that a manifest change is handled once.

The qpdf helper header defines manifestRows(). It opens corpusDir() / "MANIFEST.tsv", splits each line on tabs with a stringstream, takes the first line as the header, and maps every header name to a value, with an empty string for missing trailing fields. The shared CorpusManifest support code already parses the same file for readCorpusManifest(), with its own tab splitter, but it drops columns the row does not reach rather than filling them with empty strings. I plan to make the shared code the single parser. It will expose the rows as column-name maps through readCorpusManifestRows(), using the pad-with-empty behaviour that manifestRows() has now, and build readCorpusManifest() on top of that. The helper header can then drop its copy along with the <fstream> and <sstream> includes, and include CorpusManifest.h.

Callers of manifestRows() need to move to the shared function, and I still have to look at where they are. It is simpler to give callers the same row maps than to make every test switch to the typed CorpusFile. One thing to keep is that the getline-based splitting drops a trailing empty field. The shared splitter already adds that field back, and the move to splitFields should keep doing so. Tests should pin down that a short row gives empty strings for its missing columns, and that a line ending in a tab still keeps its last empty column.